A step that is pending when the machine is reset should get its full lifetime again after the reset. It should survive eight frame ends and clear at the ninth. Today, frames run before the reset probably still count toward its age, so it expires early after a restart.

An unconsumed step already expires at the ninth frame end, and an existing test pins that down. The age behind that expiry is probably kept in state that vrc_reset does not clear. So a step like vrc_entry_select set five frames before a reset would clear only four frame ends after it. Any step the host asked for just before a reset then gets less time than usual to be picked up by the restarted programs. I plan to zero that age on reset and leave the step flag alone. Clearing the pending step outright would also be simple, but it would drop input the host deliberately gave. The existing expiry rule is meant to handle steps that nobody consumes.

I still need to check where the age lives and that reset reaches it. The test boots main_counts and sub_counts, which probably never consume the step, and uses idle input. It runs five frames with vrc_entry_select at 1, then asserts vrc_reset returns 0. The step must stay at 1 through each of eight frame ends and be 0 after the ninth.